Every native telemetry reader test runs its own copy of the same damaged-file fuzz loop: seeded random damage, 3000 rounds, checks on bytes read, fix and sample counts, and time order. When a check fails, QVERIFY reports only the expression, not the round or the offending numbers. We want one shared loop whose failures say what went wrong, and on which round.

In the Thinkware test, the random-damage slot seeds a QRandomGenerator with 20261218 and loops 3000 times. Each round it feeds test::damagedCopy into test::readNative, counts the rounds where the reader's kName claims the file, and checks three things: bytes_read stays within 8 * (file_size + 1024), there are at most one fix per 20 bytes, and the fixes are in time order. At the end it requires more than 1000 claims. Vantrue, Gps0Gsen, Kenwood and AutoVox repeat this nearly word for word, with different divisors, sometimes an acceleration bound, and, in all but Vantrue, a lambda that aims damage mostly into one region. A failing QVERIFY inside that loop gives neither the round nor the values.

I'm moving the loop into the test helpers as readDamagedCopies. It takes the seed, the reader name, the fix and sample divisors (a sample divisor of 0 means "don't check") and an optional damage place. It returns the claim count and a message for the first broken promise, including its round. Thinkware passes {20, 0}, so acceleration isn't bounded, which matches today, where the test never checked it. The shared helper does check acceleration order for every reader, so that may be new for Thinkware and still needs a look. The seed and round count stay the same, so each run still repeats the same damage. QVERIFY2 prints the message, and the QRandomGenerator include goes.